The FillRect clipping test only checks one kind of clip: a region built from several boxes, a round part and a hole, so its rows hold one, two or three runs. The simplest and probably most common clip, a single rectangle such as the rows of a list once the header band is cut off, is never checked. Clip handling in painting is being reworked, so I want that case covered too. Every existing fill case should also run against a one-box clip. A failure should say which clip it came from, so a break in the simple path is not hidden behind the complex one.

Today the test builds one region in `clip`: two rectangles side by side, a round rect joined over them, and a small rectangle cut out as a hole. For each fill case it makes a fresh 24 by 16 `MemorySurface`, fills it white, selects `clip` and calls `FillRect` with the black stock brush. It then builds the expected pixel list from the fill rectangle and `RectInRegion` on each pixel, compares that to `surface.marked(kWhitePixel)`, and finally deletes the region. The expected list comes from the fill rectangle and the region alone, not from any hand-written picture. So it works for any clip region without change.

That makes the simplest extension a second region and an outer loop, not a new test with its own expected pixels. I rename the complex region to `runs` so the name says what it is. I add `box` as `CreateRectRgn(3, 2, 17, 12)` and loop over both handles around the existing case loop. The box is chosen to sit inside the surface and to overlap the complex region's area, so the same fill cases land partly inside and partly outside it. The "one pixel" case at {4, 4, 5, 5} falls inside the box. Both regions are deleted at the end.

The failure message now appends ", one box" or ", runs" after the case name, chosen by comparing the handle against `box`. Without that, a failure in one clip would look the same as a failure in the other. This matters because the clip mask code probably takes different paths for a plain rectangle than for a region with many runs. The painting side is also moving toward selecting the same saved rows clip again for every cell, and that clip is probably a single box in the usual case. The order is `runs` first, then `box`, each with a new surface per case. So nothing carries over between fills through the surface, though the device context code may still keep masks of its own, and that is worth keeping in mind when reading a failure.

The test should pin down that, for every case and both clips, exactly the pixels that lie in both the fill rectangle and the clip turn black, and none others. The re-indentation of the expected-pixel condition is only formatting. The logic stays the same: half-open bounds on the fill rectangle and `RectInRegion` on a one-pixel rectangle.